The shelf announces a separate `restyleStagesChanged` signal every time a clip's restyle stage moves. Nothing needs it, because the stage is already exposed through the clip rows, and those refresh on the same change. The redundant signal should go away, and stage changes should still show up in the rows.

Today `setRestyleStage` rebuilds the stage map and passes it to `assign` along with `&ClipShelf::restyleStagesChanged`. When the value differs, `assign` stores it, emits the given signal, calls `refreshRows()` and then re-checks the loop candidate. The rows already carry the stage, so the dedicated signal only duplicates what the model update shows. I would rather not lose the comparison, `refreshRows` and the candidate follow-up by hand-writing a separate path for the stage map. So I'll let `assign` take a null member pointer and skip the emit in that case, then update its comment to say that null means the rows alone announce the change.

I'll drop `restyleStagesChanged` from the signals and pass `nullptr` at the call site. QML or other code that connects to that signal, or a Q_PROPERTY NOTIFY that names it, still needs a look. A test should pin down that a stage change still emits row data changes, that unchanged stages emit nothing, and that the other fields still fire their own signals.